The vehicle list window (dataset qclgl) gives every column the same generic treatment, so plates, fleet names and remarks get no sizing or formatting that fits what they hold. These columns should declare their content kind, as the other list windows now do, so they display consistently.

Right now TFormwdclgl::layout() builds its grid from plain column(caption, field) calls for cphm, sscd and bzsm. The one exception is pclb, which passes false and so is probably hidden or treated differently. Nothing tells the list framework what kind of data the columns hold, so it can only fall back to defaults. Other list windows are getting a plat::ContentKind argument on their columns: Plate for plate numbers, Name for organisation names, Note for remarks. This window should match them.

I'll tag cphm as Plate, sscd as Name and bzsm as Note. I'm leaving the pclb column with its boolean, because the category field has no obvious kind and I don't want to change its visibility. I still need to check that the column overload taking a ContentKind exists and is not ambiguous next to the bool overload. A test should confirm that layout() gives these three columns the expected kinds, and that pclb keeps its current flag.